When a session ends, the QUIT handler merges or deletes every staging file in the archive folders, not just the ones this session wrote. A second session running at the same time can therefore lose its copies, or have them merged before its own server has confirmed anything. Each session should settle only its own staged copies. Separately, a message the client has fetched in full, whether by RETR or by a TOP that asks for at least the whole body, should be recorded as retrieved.

Today cmdQuit calls mergeArchives(m_quitConfirmed), which works on the staging files without regard to who wrote them. The archive code now gives each session its own tagged staging file, and it offers mergeStagedArchives and discardStagedArchives, which take a FilterContext. So cmdQuit should call mergeStagedArchives(*filter) when the server confirms the QUIT and discardStagedArchives(*filter) when it does not. Both calls go before the reply is passed on to the client, as the merge does now. mergeStagedArchives returns false when a file cannot be merged. That file stays for the account's next session, so I do not act on the result here.

Staged copies that a session leaves behind are settled later using each message's state. That settlement probably needs to know which messages the client actually received, which is why I want message.retrieved set. In sendText I set it only after the loop finishes, so a SpoolReadFailed throw leaves it false. In sendTopOfText I add up the bytes sent in a new counter, sent, and mark the message retrieved when sent reaches bodyEnd. That covers a TOP with a huge line count, such as TOP n 99999999. A smaller count stays unretrieved. sendFile and sendTopOfFile still need a look to see whether they need the same handling. A test should check three things: a full RETR sets retrieved, a TOP for fewer lines than the body does not, and a TOP for more lines does. It should also check that a refused QUIT removes only this session's staging files.